Today only Paradox tables without a primary key get streamed block by block during a run. Any keyed schedule or archive goes to the general store, which holds the whole table in memory to keep it in key order. Big keyed tables therefore cost memory that grows with their size. Many real tables are keyed only on an autoincrement field, and in those the rows a run adds already land in key order. Such tables, and a keyed archive that only loses rows, should stream too, with their indexes rewritten at commit. Tables that can't be read should still get the general store's diagnosis.

The selector in openRunTables checks each file with unkeyed(). That opens the file, reads six bytes and accepts it only if the file-type byte at offset 4 is 2. Anything with a primary key goes to StoreRunTables<ParadoxStore>, which sorts in memory. That rule is too strict. The streaming writer keeps rows in the order it meets them, so the real question is whether that order stays the key order. The archive only loses rows during a run, so its order holds even when it is keyed. The schedule gains rows, so it is fine when it has a single key field of type '+' and its autoincrement counter is at or past the last row's key. Then every added row's key falls after every existing key.

Peeking at more header bytes would not be enough for this, so I will open the file with a real BlockReader. From the description I get the kind, keyed(), keyFields(), field(0).type and autoIncrement(). I seek to recordOffset(rows() - 1) and read the 4-byte key with readInt. If the file cannot be opened or the seek or read fails, I return false. I also catch StoreError and return false, so a broken table still reaches ParadoxStore, which reports what is wrong with it. Anything that is not a plain Table kind is refused. An empty table keyed on a single '+' field passes, as does a keyed archive, because gainsRows is false for it.

Streaming keyed tables means the commit must rewrite the primary and maintained secondary indexes together with the .DB. So ParadoxRunTables has to record the file identities of those indexes and write them from builders attached to the BlockWriter.

Tests should pin down the following. A keyed schedule on an autoincrement key takes the streaming path and ends with correct index files. A composite or non-'+' key falls back to the general store. A table whose counter is behind its last key falls back. A corrupt header still gets the general store's error.